The version check in QvParseIdentification sits on two lines that break at an awkward place. Its first line runs past the line-length limit the rest of the file follows. It should be re-wrapped so each of the three parts is easy to read, with no change in behavior.

QvParseIdentification finds two dots in fields[3], then parses the major, minor and build parts with Number. If any of the three fails, it returns false. The condition is split after the minor check, so the first physical line holds both the major and minor calls and is probably longer than the project's column limit, most likely from an earlier formatter run with different settings. I want the break to fall after the major check, with the minor and build checks on the continuation line. That is how the formatter lays out a long || chain when it fills each line as far as the limit allows.

The substr offsets and the short-circuit order of the three checks stay exactly as they are. The dot2 == npos guard is untouched, so a string with fewer than two dots still returns false before any parsing. Because nothing changes at runtime, no new test is needed. The existing parsing tests, if there are any, should still pass, and running the formatter over the file should leave this line alone afterwards.